The channel and gain tools leave their product-picture places without the unit's drawing that the wizard shows. When a tool window is enlarged, its controls drift apart instead of staying together. Both tools should show the unit's drawing the way the wizard does, and they should keep their layout intact when enlarged.

Today ToolWindow::showCentred only shows the window and moves its frame to the centre of the screen's available area. The Image1 and Image2 labels in ChannelWindow and GainWindow keep whatever the form gave them, so no unit drawing appears. Nothing keeps the layout compact when the window grows, so an enlarged tool spreads its controls apart. The wizard already has helpers for both problems, probably showUnitPicture and holdControlsTogether. I want the tools to reuse them so they match the wizard exactly, rather than each tool drawing its own SVG or fixing up layout stretches. I'll add a protected static showProductPictures to the base class that takes the picture labels, and each tool calls it after setupUi. I'll call holdControlsTogether inside showCentred, before show, so the layout is settled before the window is placed in the centre.

A test should check that each picture is a pixmap with no leftover text, that it matches the unit drawing rendered at the same size, and that it isn't blank. A second test should enlarge ChannelWindow to double its size. The offsets between pairs such as Option1 and Text1, and Image1 and Option1, should then stay within a few pixels of what they were.